The German yes/no question's buttons, "Ja" and "Nein", have no keyboard shortcuts, so a user cannot answer with Alt+J or Alt+N. They should carry underlined letters so the question can be answered from the keyboard. The test that checks these button texts should follow.

AskYesNo replaces Qt's English button texts with "Ja" and "Nein" because no translation is loaded. Those texts have no ampersand, so neither button gets a mnemonic, and the question can only be answered with Enter, Escape or the mouse. I'm making the texts "&Ja" and "&Nein". Qt then underlines J and N and binds Alt+J and Alt+N. A message box also accepts the bare letter as a button's shortcut. The default and escape buttons stay as they are.

This test, StartUpOffersToMergeCopiesThatHoldNewRecords, intercepts the modal question and compares each button's text with literal strings. It has to expect "&Ja" and "&Nein" now, since text() returns the string with its ampersand. A separate test should open the real box over an owner, press Alt+J and Alt+N, and check that each key returns the matching answer.